The mapping from a listing tab (editing, waiting, uploaded) to the CSV export list lives in two places: the CLI export command and the GUI export command each keep a private copy. The two can drift apart, and an export from the command line might then name a different list than the same export in the window. There should be one shared mapping that both use.

The CLI export command has an anonymous-namespace helper, listOfTab, which maps bq::TabWaiting to CsvExportChoice::List::Waiting and bq::TabUploaded to Uploaded. Any other value falls back to Editing. The file of CsvExchangeCommands carries a copy of the same helper, listOfTab, word for word. The duplication is the whole problem. Behaviour is correct today, but if a tab is added or renumbered, one copy could be updated and the other missed. I'm putting a single bq::CsvExportListOfTab next to CsvExportMessage and declaring it in the header beside CsvExportChoice, since that is the type it produces. The implementation file then needs workspace/ListingLists.h, probably for the Tab constants. Both call sites switch over to it. The sold case stays separate, because sold is not a tab. Any other tab value should keep falling back to Editing. A small test should check the three known tabs and that an unknown value gives Editing.